Several assertions in the maintenance tests run well past the project's line length, such as the "Cannot Create" comparison and the "恢复失败：" checks in the restore tests. They are hard to read side by side and do not match how the formatter would lay them out. The same kind of overlong statement appears in the data tool's tests and its command-line entry point. I want these statements wrapped to the agreed width in the project's usual style, with no change to what any test checks or what the tool prints, so the code stays uniform and formatting checks pass.

Right now `backupFolderThatCannotBeMade` compares `r.message` with a concatenation of "Cannot Create " and the native-separator path of the `dbBak` folder, all on one line. `restoreRefusesWhatIsNotADatabase`, `restoreWhileAnotherProgramChanges` and `restoreIntoServerIsAllOrNothing` each have a single-line `QVERIFY2` that checks the message starts with "恢复失败：" plus the chosen file, followed by `qPrintable(r.message)`. The logic is fine. The problem is only that these lines are too long, probably longer than the formatter's column limit. The one in `restoreWhileAnotherProgramChanges` also sits one level deeper inside a block.

I'll break each statement where the formatter naturally would. For `QVERIFY2`, the break goes after the first argument's closing comma, with `qPrintable(r.message)` aligned under the opening of the condition. For the `QCOMPARE`, the break goes after the `+`, so the path part continues under the concatenation. I considered pulling the expected messages into local variables to shorten the lines. That would make these tests look different from the neighbouring ones, which state the expectation inline, and it adds names for no gain. A pure reflow keeps the diff minimal and matches what the formatter produces.

The edge case to watch is the string literals. The expected texts, including the Chinese prefix with its full-width colon, must stay exactly as they are and must not be split. Splitting a literal risks a subtle mismatch and makes the message harder to search for. Wide characters may count differently toward the column limit depending on the tool, so I'll check each wrap point by eye rather than trust a column count. The companion files need the same treatment. In the data tool test, the "已复制 …" `startsWith` check gets its `.arg(...)` moved to a continuation line. In the tool's `main`, the help and `where` output statements and the `ForEachLogLine` call in `listLog` are rewrapped.

Since nothing semantic changes, no new test is needed. The existing maintenance and data tool tests should pass untouched, and their expected messages should stay identical character for character. Running the formatter over these files afterward should produce no further changes.